Every focusable control draws its accent focus ring whenever it has focus, so clicking a card, button, switch or segmented control, or simply opening a window, leaves a ring on it. Rings should appear only when focus comes from the keyboard, as people expect.

Right now each custom control's paintEvent checks hasFocus() and calls drawFocusRing. That covers two cards in this file: a small one with a selected_ state and PresetCard. The same check sits in RecordButton, SymbolButton, PlainButton, Switch and Segmented. hasFocus() says nothing about how focus arrived. A mouse click or the first focus a window hands out draws the same ring as a Tab press, and that reads as visual noise.

I want one shared predicate, showsFocusRing(widget). It is true only while the widget has focus and its last FocusIn reason was Tab, Backtab or a shortcut. An application-wide event filter records that reason as a property on each widget, so I don't have to override focusInEvent in every class. Each control then just swaps its call. A test could focus a card by clicking and check that no ring appears, then Tab to it and check that one does.